Both settings dialogs always list English and Korean, even when the Korean language file is missing from the program folder. Picking Korean then does nothing, since English texts are used anyway. A stored Korean choice also shows as selected while the screen reads English. The language list should offer only the languages whose file is present, and the selection should show the language actually in effect.

Today the language code already falls back: LanguageFilePath returns the English file when the chosen index's file cannot be opened. The dialogs ignore that. The configurator's CDlgSetting hardcodes two items and selects the stored index. The viewer fills its list from the fixed kLanguageList. The configurator's OK handler compares the new choice against the stored index. So reselecting English while a stored Korean is in effect without its file probably triggers a restart that changes nothing. I'll put the decision in this header next to LanguageFilePath. LanguageInEffect returns the index when its own file is the one that opens, else 0. OfferedLanguages returns English plus Korean (1) only when Korean is in effect for that index. Keeping this logic in one place means the viewer and configurator dialogs can't diverge.

The header needs QList for the new return type. Both dialogs then build their lists from OfferedLanguages and select LanguageInEffect. The configurator's OnOkButton should compare against the language in effect rather than the stored one. English's code always maps to 0. Tests in both dialog suites should cover two cases. With the Korean file absent, the list is only English, English is selected, and OK causes no restart. After the file is written, both languages are listed and Korean is selected. The existing restart test now has to create the Korean file first.